Loading a listed module by path can go wrong. On Windows, a name without an extension quietly loads "name.dll" instead. Elsewhere, a path that names a pipe or device can hang the load. Nothing can tell whether a loaded handle is this very library. Paths with non-UTF-8 names also cannot be put into messages intact. Loads should be exact and never hang, self-loads should be detectable, and paths should appear faithfully in messages.

Today loadLibrary hands the path straight to LoadLibraryW or dlopen. LoadLibraryW appends ".dll" when the file name has no extension, so a module listed as "a" can resolve to "a.dll". Appending a trailing dot to extensionless names stops that, and the system drops the dot when it opens the file, which is neater than checking the file exists first. On the POSIX side dlopen reads whatever it is given, so a FIFO or terminal blocks it. A stat check that rejects anything other than a regular file, with a separate message for folders, avoids the wait. If stat fails, dlopen still runs and reports its own error.

I also want isOwnLibrary. It compares the handle with the module that holds the function's own address, via GetModuleHandleExW or dladdr1 with dlinfo link maps. Comparing paths would miss symlinks and differences in case. pathInMessageEncoding returns native bytes on POSIX and converts to code page 932 on Windows. Tests should cover an extensionless name next to a same-named ".dll", a FIFO, a directory, the self-load check, and a non-UTF-8 file name.